Reading a numeric field through ValorSeNumerico, and through LeNumerico from any other translation unit, always costs an out-of-line function call, even for the usual field that is simply a run of digits. These readings sit in the hot path of every validator. The common field should cost no call wherever these helpers are used.

Right now ValorSeNumerico is an ordinary out-of-line function that always calls ValorDoCampo. LeNumerico is also out of line. It tries ValorDoCampoDireto first and falls back to LeNumericoDevagar, but that fallback sits in an anonymous namespace in this file. Because the fast path lives inside a function body in this file, callers in other files pay a call before they ever reach the direct reading. ValorSeNumerico has no fast path at all.

My plan is to move both wrappers into the header as always-inline functions that try ValorDoCampoDireto themselves. Only the slow readings stay here, as noinline functions in a named detalhe namespace so the header can declare them. I rename the general ValorSeNumerico body to ValorSeNumericoDevagar. The comment about which fields the direct reading does not settle (ending before the 16th column, wider than 16 places, cut short by the line's end, not numeric) moves into the header next to those declarations. I am not relying on link-time optimization to inline across files, because that is less predictable.

ValorDoCampoDireto must be visible in the header, so its declaration probably needs a look. Tests should check that both helpers give the same results as before for a whole digit field, a short field near the line's end, a field wider than 16 places, and non-numeric text. For LeNumerico they should also check that code 7 is still recorded on failure.